The window layer still routes its calls to the graphics state, the screen device and hardcopy through optional hook entries, even though those subsystems now exist and are always linked in. If an entry is left empty, the window layer silently skips real work such as setting up the pen state. These subsystems should be called directly, so nothing depends on registration order. Only subsystems not built yet (dialogs, grid and editor windows, split panes, bitmap viewers, memory metafiles) should stay behind optional entries.

Today WindowHooks has a graphics block: window_text_open, default_palette, graphics_init, graphics_window_setup, graphics_select_previous, graphics_window_select and window_font_size. It also has a hardcopy block with hardcopy_stop. The header comment counts graphics and hardcopy among the plug-in subsystems. Callers guard every use with a null check, for example `if (window_hooks.graphics_window_setup) window_hooks.graphics_window_setup();` in root-window creation. The screen file fills some of these entries in yyscreenattach. If that attach is not called first, the work is quietly dropped. The graphics and hardcopy code is real now, so the indirection only hides mistakes.

I'm deleting both blocks, along with the entries behind them, and relabelling bitmap_viewer_i2e and destroy_metafiles under their own headings. The comment becomes a statement of policy: these entries exist only for subsystems not yet built, and the issue that builds one calls it directly and deletes its entries (docs/wiring.md). I could instead keep the hooks and pre-fill them, the way GraphicsLinks now does for its test seams. But nothing here needs a test seam, so direct calls are simpler.

Every former hook user has to switch to a direct call: yywinsetup in root-window creation, yypali, igrinit, the select routines, the window-font sizing, and the hardcopy stop. None of them needs a check any more. yyscreenattach goes away, and the window-hooks include leaves the screen file. A test should build a root window with nothing attached and check that the pen and pattern setup still ran.